The planning command can print a single run's result, a table, CSV or a grid, but it cannot print a ready-to-use methods paragraph describing the calculation. Users writing up a study want a --methods option that prints that paragraph for a single run in place of the result.

Today PlanningOptionTexts holds the raw flags --table, --grid, --csv, --force and --margin, and AddPlanningOptions registers those along with kOptionInputs and the grid's axes. The checked result, PlanningArguments, carries the chosen calculation, the PlanningOptions, a csv flag, an optional grid and a problem string for usage errors. Nothing in either struct can ask for a methods paragraph, so I add a methods bool to both, register --methods in AddPlanningOptions, and update the header comment to list it.

In PlanningArguments the field is commented as a single run's methods paragraph in place of its result. That means whatever checks the options should probably set problem when --methods is combined with --grid or --table, since those are not single runs. Whether --csv with --methods is also a usage error still needs a decision. The printing code has to branch on the flag and emit the paragraph. Tests should pin the paragraph text for a plain run, and the usage errors when --methods is combined with a grid or a table.